The Entra RPC client should only reach the agent's common service over local RPC with mutual authentication as the SYSTEM account. The module must still load on older rpcrt4 builds and under Wine. Tests and the simulation build need an unauthenticated binding to the same endpoint.

The platform interface has no say yet in how the Entra RPC binding is made. The client probably builds it itself, so the real build, the registry-driven simulation and the test fake all get the same binding. I am adding a create/bind pair to the interface. The real platform resolves RpcBindingCreateW and RpcBindingBind at run time and returns RPC_S_CANNOT_SUPPORT when they are missing. The simulation platform and the test fake cannot use those calls. They need the plain string-form binding to the ncalrpc endpoint, so that logic belongs once beside ReadProcessUserSid and not copied into both. The caller that makes the binding today still needs a look so it goes through the platform.

The shared helper composes "ncalrpc" plus the endpoint, with no network address or options. It turns that into a binding and frees the string whether or not the conversion works. It sets the out handle to nullptr at the start and again if the conversion fails, so callers never hold a half-made handle. For the string form, the bind step is a no-op that returns RPC_S_OK. A test should check three things: a valid endpoint gives a non-null handle and RPC_S_OK, a failure leaves the handle null, and the client works end to end against the fake.